When batch options are applied, a value that the written file will never carry is accepted without comment. For example, an option that another setting switches off is silently dropped, and the user cannot tell why. The run should report, for each such option, which setting turns it off.

A language value with stray blanks around it is currently accepted, while other listed options are matched exactly. It should be refused in the same way.

The tolerance choices offered for options are kept as a separate hand-written list. They should always be the ones the calculator actually supports.

Today `holds` only answers yes or no for a condition over the file values. That cannot name the setting that switches an entry off. I want to report, after the batch options are set, which given keys end up without effect. For that I need the first term a set of values breaks. So I make `brokenTerm` return a pointer to the first failing term, and null when the condition holds. `holds` then becomes "not never and nothing broken". A never condition must give null from `brokenTerm`, because no setting is responsible for it. `holds` still checks `never` itself, so it stays false for such a condition.

The effect report also needs the values the file would carry before any condition filters them. `fileConfig` already builds exactly that map inline. I split it out as `fileValues` and let `fileConfig` use it, so both see the same state and the map is built in one place only.

`tolerances()` returns a hard-coded list of strings, which can drift from the calculator. I build it from `Calc::kTolerancePercents`, formatted with one decimal. This probably matches the existing spellings such as "0.2" and "2.0", but the string matching of existing values still needs a check against the calculator's list.

In `languageIndex` I drop the trimming of text values. Other item options are now matched exactly, with numbers normalised elsewhere, so trimming only here would be inconsistent. Numbers still go through `QString::number`.

Tests should pin down several things. A padded language value is refused. `brokenTerm` returns the first failing term, and null for a holding condition and for a never condition. `fileConfig` output is unchanged. The tolerance items equal the calculator's percents.